Importing a dictd dictionary today leaves only the dictionary file and its labels file. The loader now wants a prebuilt line index beside each dictionary so it can skip scanning every line at startup. An import should leave that index in place, and the report should say where it went.

ImportDictd builds the dictionary and writes two files atomically, the labels file at LabelsPathFor(output) and then the output itself, before timing the run. Loading now maps the file and expects a line index next to it, instead of splitting lines in memory. Any dictionary fresh from the importer would lack that index. The simplest fix is for the importer to write it. I produce it with Dictionary::MakeLineIndex on the finished output rather than counting lines from result.lines myself. That way the index matches exactly what the loader computes, including the CR and CR LF handling. It does mean one extra read of the output file. The index goes last, after the output, so it is computed from the final bytes. It is written atomically too, and its path comes from LineIndexPath.

FormatReport should name the index path after the timing. The tool's usage text also needs updating. For files made elsewhere, a separate index-only mode in the tool's main covers them. A test should check that after an import the index exists and equals MakeLineIndex of the output, and that the report mentions LineIndexPath(output).